The small-window tests (splash and similar) let a window ask the language for a key it lacks without failing. The start-up tests already fail on a missing text, and the small windows should be held to the same rule, so a missing or misspelt key shows up in tests.

The SmallWindowsTest fixture loads the English language in SetUp, clears Received() and leaves lookups unchecked. A window that asks for a key the language lacks passes silently. The MainBlock fixture already guards this: it builds a TScopedLanguageMissHook whose callback calls ADD_FAILURE naming the key. That callback is written inline, so copying it into a second fixture would give two copies to keep in step. I'm moving it into one shared helper in the app tests, FailOnMissingText(), which returns the hook as a unique_ptr. Both fixtures call it, and MainBlock drops its inline lambda.

In SmallWindowsTest I keep the hook in a member. It is installed after the language loads and before Received() is cleared. It is reset in TearDown after CloseSplash, RunUntilIdle and DoneApplication, so texts looked up while windows close are still checked. It is reset before StopSkinModule and MLClose, so the hook never outlives the language. The existing splash test then also checks that every text it shows is present. If it now fails, that probably points to a real missing key and not to a test problem.